The fuzz harness that checks accepted command-line options only lets section numbers run from 0 to 42, or no section at all. A new section 43 now exists and should be accepted, so a valid request for it isn't flagged as a bad parse.

Today CheckAccepted asserts that a parsed section lies within 0..42 or equals kNoSection. The header comment states the same range. The CLI is gaining one more section, 43, which is probably added in the parser and report code elsewhere. Once that lands, any fuzz input that parses to section 43 trips FUZZ_CHECK even though the option is legitimate. The fix is to raise the upper bound in the Within call to 43 and update the comment to match, so the two stay in agreement. Everything else stays as it is, including the kNoSection escape and the rule that json and section are mutually exclusive.

I still need to check that the parser really accepts 43 and still rejects 44. If it does not, the harness would hide a gap instead of catching it. A fuzz seed or unit test should confirm that section 43 is accepted and that 44 is still refused.